The progress chart leaks memory. Each time a progress chart view is built, an extra chart object is created and never freed, so opening the progress view repeatedly keeps growing memory use. Each progress chart should own exactly one chart, and that chart should be freed along with the view.

ProgressChart is constructed through the QChartView(parent) base constructor. That constructor gives the view a default chart of its own. The body then allocates another QChart, configures it, and hands it over with setChart. As I understand QChartView, setChart does not delete the chart it replaces, so the default one is orphaned each time a ProgressChart is created. I could delete the old chart before calling setChart, but it is simpler and clearer to pass a new QChart into the base constructor and then fetch it with this->chart(). The view then owns exactly one chart from the start, and the later setChart call goes away. All the configuration (margins, legend alignment, series, axes) stays the same, just applied to that same chart. I will leave a short comment explaining why the chart is passed at construction, so nobody puts back the default constructor followed by setChart.

A test could create a ProgressChart and check that chart() is non-null and has the expected series attached. A leak checker run over repeated construction and destruction should report nothing from this class.